The memory stream test file does not match the project's formatting conventions. Its include of the stream header sits apart from the other includes, and one trailing comment in the read-cases table is out of alignment. It should be brought in line so the formatter check passes and stays quiet.

At present the test source opens with the engine/MemoryStream.h include, then a blank line, then gtest, <cstring> and WalkHarness.h. A formatter that sorts and groups includes does not expect the header under test to come first. In the cases table inside ReadDeliversWhatIsLeftAndLeavesTheRestOfTheDestination, the "short read at the end" comment is one column left of its neighbours. The project's formatter configuration probably drives both complaints, though I still need to confirm which rule applies.

I am moving the stream header into the project-includes group after WalkHarness.h and padding that one comment by a single space. I am not adding a separate group for the header under test, because I am following what the formatter produces rather than hand-tuning it. Nothing about the behaviour changes. The case values, the expected bytes and the positions all stay exactly the same, so the existing assertions remain the check and no new test is needed.